Figure drawing code reads layout metrics and published settings from process-wide globals (g_metrics, g_published). That makes a drawing depend on whatever state happens to be current, so a score cannot be drawn with its own metrics or settings, for example for a second view or for printing, and the code is hard to test in isolation. The crescendo/decrescendo sign drawing, like the other figure renderers, should take everything it needs from its caller.

sCreshendo::Draw takes the base unit from g_metrics.baseUnit. It looks at the nearest figures on either side to pick a colour, blue when it pairs and red when it contradicts them. When the screen is not printing and the figure is not inside a wedge, it calls the local DrawSign helper. That helper also reads stepUnit and baseUnit from g_metrics, and the only reason this file includes ProcessState.h is to reach those globals. The change is mechanical. Draw and DrawSign each gain a const DrawContext& parameter. Both read dc.metrics instead of the global, and Draw passes dc down to DrawSign. The include switches to DrawContext.h.

I pass the context explicitly down the call chain rather than caching a pointer in the figure or keeping one global "current context". Either of those would hide the same dependency again. The same treatment is going to the accidental, volta and tie renderers at the same time, so the whole family changes together. The sCreshendo declaration and the dispatcher that calls Draw probably also need the new parameter; I still need to check both. The geometry and colour logic stay as they are, including the IsPrinting and inWedge guard and the top, mid and bottom offsets. A test should draw a crescendo with two different DrawContext metrics into a recording surface and check that the sign's coordinates scale with dc.metrics.stepUnit. It should also check that nothing is drawn when printing or when the figure is inside a wedge.